When the preview has to go to an outside browser (scripts, applets) and the browser the user picked is not installed, the editor falls straight back to xdg-open. xdg-open hands the page to whatever the desktop associates with HTML files, and if the user has made this editor that handler, the page comes back into the editor instead of a browser. Before falling back to the desktop's file handler, the editor should prefer the system's web browser, or any known browser that is installed.

Today OutsideBrowserCall builds its candidate list as the programs for the chosen BrowserChoice followed only by xdg-open, and takes the first one the lookup finds. So with Netscape chosen but only chromium and xdg-open installed, the call goes to xdg-open, even though a real browser is on the system. The same happens for OwnPreview. The trouble is that xdg-open opens HTML with the file-type handler, not with a browser. When the user has set this editor as that handler, the page loops back into the editor.

My plan is to keep the user's choice first and then add Debian's x-www-browser, which is the highest-priority installed browser or the one the administrator picked. After that come the program lists of every browser we know (Netscape, Mozilla, Opera) through browserPrograms. xdg-open stays, but only as the last resort, for systems that have none of these. I'd rather not drop xdg-open entirely, because then a desktop with an unusual browser would get nothing. Duplicates in the list do no harm, since the first installed entry wins. The comment on the function should say why xdg-open comes last.

The test name and expectations need updating. With chromium and xdg-open installed, both Netscape and OwnPreview should now resolve to chromium. Once x-www-browser is installed too, OwnPreview should pick it over chromium. An explicit choice still comes before x-www-browser, so in that case Mozilla resolving to chromium probably relies on chromium being in Mozilla's own list; I should check browserPrograms to be sure. With only xdg-open installed it is still used, and with nothing installed there is no call.